The test support can only encode streams with a fixed set of x264/x265 options, and its reference decoder always opens FFmpeg with default context flags. That means the decoder tests cannot build streams such as multi-slice pictures. They also cannot compare against a reference decoded under particular context flags. Tests need to pass extra encoder parameters per stream and choose the reference decoder's flags. Existing callers should keep working unchanged.

Today a stream recipe in the test-media helpers holds only codec, size, format, bit rate, B-frame count and colour signalling. The encoder sets x264-params only when B-frames are wanted. For x265 it always sets "log-level=none", plus the B-frame options when wanted. The reference decode opens the decoder with thread_count 1 and no flags. The new decoder tests deal with whole access units, cropping and the send/receive contract. They need streams split into slices, such as "slices=4", and a reference decoded under a chosen AVCodecContext flag. Probably that flag is the one that makes FFmpeg emit only complete output.

I'll add a free-form encoderParams string to the recipe and merge it into the same params string. The pieces are joined with ':', and the option is set only when the result is non-empty. That way H.264 with nothing extra stays untouched, and x265 still leads with log-level=none. Both reference decode functions get a contextFlags parameter that defaults to 0 and is ORed into context->flags before the decoder opens. This keeps existing calls compiling and behaving as before. A test should check that a sliced stream still matches the reference picture for picture.